Two of the JPEG decoder's own error messages come out with the "JPEG: " prefix doubled. They are the refusal of an unsupported colour space (for example a two-component file) and the cut-off for files with too many scans. Every other decode error reads "JPEG: …" once, and callers and tests match on that text, so these two should read the same way. Neither case has a test today. The scan limit matters most: it exists so that a small progressive file that repeats its scans cannot keep the decoder busy for minutes. It should be pinned down so it does not quietly stop working.

Both messages are written straight into the error buffer. In JpegProgress, when `input_scan_number` goes past `kMaxJpegScans`, the "too many scans" text is written into `err->message` before the `longjmp`. In ProtectedReadHeader, the default branch of the colour-space switch writes "unsupported colour space (%d components)" and returns false. Both strings start with a literal "JPEG: ". The path that turns `err.message` into the error the caller sees probably adds "JPEG: " itself, which would explain the doubled prefix; I still need to check that path to be sure. The fix belongs at the source: I'll drop the literal prefix from both snprintf formats so they match how the rest of the error text is built. Adding a special case in the reporting code would be the wrong place.

For the colour-space test, I'll encode an 8×8 image with two components as JCS_UNKNOWN and expect exactly "JPEG: unsupported colour space (2 components)".

The scan-limit test takes more work. I'll encode a 64×64 grayscale progressive image. To find the first SOS, I walk the marker segments using their length fields. To find where its entropy data ends, I scan forward to the next 0xFF byte that is not a stuffed 0x00 and not a restart marker (0xD0 to 0xD7). I then splice that scan in 1200 more times before the remaining segments. The check is a strict `>` against the limit, so a file at exactly the limit still decodes. 1200 extra scans is well past it, and the message should be "JPEG: too many scans (more than 1000)". Because the expectations compare whole strings, a doubled prefix or a changed limit would both fail the tests.